When two rows of the auto-run list name the same device, the second start is not reliably refused. A device only counts as taken once the first start has registered, about half a second after it began, so a second start in that gap can slip through. Then two scripts may fight over one line, and a caller may be answered and hung up on. The wanted outcome: the first row alone runs the line. The second window stays stopped and is told by name, as "Line 1, <script>: <device>: …", in a notice, in its window note and in its error log. A call is answered once and stays up.

Today the device stack row that marks a device as in use appears only once a start registers, about half a second after Connect_Disconnect or StartUnattended begins. A second start in that window finds the device free. That is exactly what happens at program load when two auto-run rows name the same modem, because both windows start back to back. The old start/stop test only covered a second window pressed after the first had registered, so it never saw the gap. The fix I am after treats the device as taken from the moment a start finds it free, and gives it back on stop or on a start given up (CancelStart). The start/stop test elsewhere pins that down for a pressed start, an auto-run start and a start retried after waiting on the off-hook table.

In this file I want the end-to-end view through MainForm. I add two rows on "Simulated Modem 1": the answer machine sample and digitmenu.cfe. After MDIForm_Load there should be two script windows, and the first should reach the waiting panel. After the clock moves on, the second should be Stopped with "Status: Not Active". The refusal should show as exactly one notice, not a message box, since nobody pressed Start. Its text is the line-and-script prefix followed by the device-taken wording joined onto one line. The same text should sit in the window's noteText and in "debug/debugerrIndex 2.txt". The tapidevicestack table should hold one row. Then a call rings line 1. The caller must be answered within the limit, must not be ended ten seconds later, and the menu window must still read Not Active. After the caller hangs up, the machine goes back to waiting. That last part is what matters to users: only one script owns the call.

Claiming the device early changes the receive-a-fax test. It starts a fax line and then presses connect_disconnect to stop it. If the press lands while the line is still starting, the line probably still holds its claim and its device stays taken. The later steps that pick a waiting line would then see a busy device. So before stopping I wait until the fax line actually runs, and I note in the comment why.

The status window's line model is being renamed from LineStates to StatusWindowLines, with its accessor becoming statusWindowLines(). I follow that in the start-up test and in the caller-ID test, which connects to lineChanged and reads the "T 1" and "C 1" nodes. Only the names change, not what those tests check. The phone book test needs the same edit.

While the line state handling is being touched, I want a test that follows the line's own commands through the fax paths: a fax sent from the queue, one taken with Recv Fax, and one cancelled by pressing the button during a second Recv Fax. On every LineView::changed it records the connect_disconnect caption and which of that button, lconnect, ldisconnect, lstopcall, lcancelfax and lcancelfaxdeactivate are enabled. Repeats in a row are dropped, and the trail is cut into three phases with std::exchange.

The expected sequences are fixed literally. One order is deliberate: on the sent fax, Deactivate comes back a moment before the button does, because the fax call's hang-up arrives before the sender's last word. The test asserts on the trail and prints it joined on failure, so a change in order shows at once. This guards the states users actually click through, which a refactor like this can easily disturb.